The Save file dialog for plots should offer exactly two choices, PostScript (*.ps) and Bitmap (*.bmp), with no "All files" entry. Today it relies on a workaround that packs both filters into one description string. That breaks the pattern handling, and "All files" still gets appended.

At present the file dialog request carries only one description and one pattern. The filter builder always appends ";;All files (*.*) (*)". To get two entries, choose_plot_file smuggles a second filter into the description, "PostScript (*.ps) (*.ps);;Bitmap (*.bmp)", and sets the pattern to "*.bmp". The result is misleading. The PostScript entry is written out by hand, the only real pattern is the bitmap one, and "All files" still comes last. I want the request itself to say what is offered: further filters, each with its own description and pattern, plus a switch for "All files" that defaults to on so other callers keep their current dialogs. Building the Qt filter from the whole request means every pattern goes through convert_file_pattern.

The save-mode caller then sets "PostScript (*.ps)" with "*.ps", one bitmap filter, and turns "All files" off. The window test, which records file requests, should pin down the pattern "*.ps", one further filter described as "Bitmap (*.bmp)", and all_files false. The filter unit test should check that the joined string is exactly the two entries with no "All files", and that QFileDialog reads it as two name filters.